When two copies of the program send a company's first lot at the same moment, both find no lot record table. Each builds one and moves it into place, and the second overwrites the first. The lot the first copy had just recorded is lost, so its number can be reused and the send is untracked. Only one table should be made: the later copy should wait, use the table the other moved in, and record its lot beside the other's. A leftover from a copy that died partway through should not block anyone for long.

Today `CriaTabela` builds the table and its index in a work folder next to the company data and then moves them in, with the table last, so no program can open one file without the other. The work folder is named after the process id. Before using it, the code clears it with `remove_all` and recreates it with `create_directory`. Two copies therefore never share a folder, and nothing stops both of them from building. Each renames its own files over the destination. The second rename replaces a table that already holds the first copy's lot, and that lot is gone.

The cause is that nothing records that making the table is already under way. I want a claim that exactly one copy can win. A plain `mkdir` of a fixed name does that: it either creates the folder or fails with EEXIST, and the comment I'm adding states this holds on a shared company folder too. So I'll name the work folder `.ES_LOTE-novo` instead of using the pid, and claim it with `::mkdir` in a small function, `ReservaCriacao`. I could keep the pid folder and add a lock file, but that adds a second object to clean up. Byte-range locks on shared folders are probably less dependable than `mkdir`. The folder we already need can serve as the lock.

While the claim fails, the loop first checks whether the destination table exists. If it does, the other copy has finished, and we return false so `CriaTabela` returns without building. The caller then probably opens that table as usual; I still need to confirm it does. Because the files are moved in with the table last, the table appearing means the index and memo file are already there. If the folder's `last_write_time` is over a minute old, I treat it as left by a dead copy: I remove it and try `mkdir` again. Any other `mkdir` error, or more than 30 seconds of waiting, throws `EXBaseError` with a readable message, so the program doesn't hang. Between tries it sleeps 20 ms.

There is a race right after winning the claim. The other copy may have moved its table in and removed the folder just before my `mkdir` succeeded. So after a successful `mkdir` I check for the destination again, and if it is there I remove my folder and return false. The old clear-then-create at the start of `CriaTabela` goes away, because the claim now creates the folder. This also means the one-minute age check is the only way a stale folder gets cleaned up.

For the test, I'll move the lambda that records a one-line S-1000 lot into a free `GravaUm` helper so the new test can use it. The new test pins down two things. First, one company records `ID-OUTRA` and closes its table. A second company gets a fresh `.ES_LOTE-novo` folder, and a thread waits 300 ms, copies the first company's CDX, FPT and DBF into it, renames them in with the DBF last, and removes the folder. Meanwhile the main thread records `ID-MEU`. It must come out as number 2, with pending lots 1 and 2, which proves it waited and wrote beside the other lot instead of over it.

Second, a third company gets a work folder backdated five minutes. Recording `ID-A` must give number 1, the old folder must be gone, and `ES_LOTE.CDX` must exist. That shows an abandoned claim is taken over and the table is still built with its index.